When a port is caught half closed, the queries that wait for the printer's answer report the wrong thing. This happens when its reader has gone but its close has not finished: the printer hung up and the close has not begun, or another thread is mid-close. In these cases CheckPrinter, QueryPrintResult and QueryPrinterBufferEmpty give a read error instead of "port closed", and a write-then-read fails instead of ending as a close ends it. Callers need to tell a port going away from a real read failure. An open port whose reader simply stopped should still give a read error.

Today YbIO::Query treats any negative result from Read as YbErrRead, and ReadExact does the same on a negative chunk. When a port is closing, the read is refused because the reader has gone. That refusal is indistinguishable from a genuine read failure, so the waiting queries come back as read errors. There is already a notion of "closed or closing" in YbThreadIO::ClosedOrClosing. It is protected and only known to the threaded port, so the base class code in Query and ReadExact cannot ask it.

I want the base class to ask the port itself, so I'm making ClosedOrClosing a public virtual on YbIO. The base version checks closeGuard first and IsOpened second. The order matters: a guard that has already dropped means the port was closed already. Checking the port first would let a close that completes in between look like an open port. YbThreadIO overrides it, because it has a window the base does not see. This window runs from the moment the reader starts its close thread until that thread counts itself done. In that window the reader is gone while the port is still open. I could have special-cased threads inside Query, but a virtual keeps the decision with the port that knows its own state.

The existing threaded check reads IsOpened before comparing closeDone with closeRequests. A close thread counts itself done only after its close. So a close can end between the two loads: the port reads as open, then the counts match, and the result is "open" for a closed port. I'll load closeDone first. If it differs from closeRequests the port is closing. Otherwise I fall through to the base check, which then sees the port's real state.

With that predicate, Query returns YbErrPortClosed on a refused read when the port is closing, and YbErrRead otherwise. ReadExact returns the bytes it has gathered so far when closing, matching how the loop already breaks once the port stops being open, and YbErrRead otherwise. The status query already reports failure whatever the reason, so it should be unaffected; I'll pin it anyway. I should check other callers of ReadExact to see whether a short count where they used to see an error changes their outcome.

The test needs to hold a port in each half-closed state deterministically. I'll write a threaded printer whose RawRead spins until cancelled and returns -1 once told to hang up. Its CloseAndNotify can pause before the close begins. Its Close can pause after StopAndWaitForReader but before marking itself closed. Three rows cover it. In the first, the printer hangs up and is held before the close, so the reader's own close thread is pending. In the second, another thread closes and is held inside Close. In the third there is no close at all: StopReadThread only, leaving the port open without a reader.

For each row I wait until the hold is reached and threadsExited equals startRequests, and I assert the port is still open; otherwise the state was not actually half closed and the row should fail loudly. The three waiting queries should give YbErrPortClosed in the first two rows and YbErrRead in the third. QueryPrinterStatus should be YbErrPortClosed in all three. WriteThenRead of kStatusRequest should give 0 in the first two and YbErrRead in the third. Afterwards I release the hold, join any closer, and wait for closeDone to catch up with closeRequests. Then I close the handle and check that the printer is closed and the handle table is empty, so no thread or handle leaks between rows.